The editor-prompt and acutPrintf unit tests check things that other suites already own. Script aborts are pinned by the command-processor tests and the end-to-end run, and format directives by the format engine's own tests. Because of this overlap, one behaviour change means fixing several places. I want each of these tests narrowed to what only this layer does. Prompts at the keyboard should re-ask after a bad answer. acutPrintf should read its arguments from a va_list, honour the widths of Windows size modifiers, and print an unreadable format as it is. No behaviour covered today may be left without a home.

Today `AScriptStopsAtAnAnswerThatDoesNotFitAndTheKeyboardIsAskedAgain` does two jobs in one test. It feeds a script containing a comment, a good point and `not-a-point`, and it expects a `zrbase::ScriptAbort` carrying line 3, the text and "Point required.". Then it switches to keyboard input and checks that `acedGetReal` re-asks until 3.25 arrives. The script half duplicates what the command-processor tests and the end-to-end Python tests already assert about where a script stops. I keep only the keyboard half, under a name that says what it checks, and leave a comment pointing at the two places that own the script case.

Dropping the script half also makes the `m_out.str("")` reset unnecessary. That reset existed only to clear the output of the earlier `acedGetPoint` prompts. Now the test starts with the keyboard input, so the buffer probably starts empty and the later `output()` assertions see only the retry messages. I should confirm the fixture starts with a clean stream.

On the `AcutPrintf` side, `FormatsTheDirectivesModulesUse` currently covers directives in depth: left-justified `%-4d`, a nine-digit `%.*f`, and so on. Those belong to the format engine's own tests in tests/base/format_test.cpp. What only acutPrintf can get wrong is pulling arguments off a va_list at the right width. That includes `%ld`, `%lld`, `%hd`, star widths, `%zu`, and the `%I64d`/`%I64u`/`%I32d` forms, where a wrong width shifts every argument after it. The trailing `[%d]` with 9 after the `%I` forms guards exactly that misalignment.

So I trim the directive list. `%-4d` goes, and `%.*f` takes precision 3 instead of 9, giving "1.000" rather than "1.000000000". The test still reads a star argument without repeating width rules. The first call's expected string "\n风量=1131 [ 3.14] ff Z w%" and its return count of 24 stay, as do the UTF-8 `%hs` and "(null)" checks.

I fold `AnUnreadableFormatIsPrintedNotInterpreted` into the same test, renamed `FormatsFromAVaListAndPrintsWhatItCannotReadAsItIs`. The `%p` call no longer passes a `nullptr` argument. If acutPrintf truly does not interpret an unreadable directive, it must not read anything for it, so calling with no variadic argument states that behaviour more sharply. The expected output "value %p here [unsupported format directive]" does not change.

The "trailing %" case goes from here. I still need to check that the format engine's tests cover a lone trailing percent sign, and add it there if not, so no behaviour loses its test.

Alongside this, the same consolidation touches other suites. The selection-set tests lose their `acedSSAdd` and `acedCommand` RTENAME cases, and the command-processor test loses its `acedCmd` resbuf check. The test module drops `TESTASK`, and the save-target tests move FIFO, read-only and mode-preservation checks to the end-to-end suite. For this file, what must stay pinned is re-asking on a bad keyboard answer, correct argument widths from a va_list, and printing an unreadable directive literally with its marker.